Board windows misbehave now that a window's title can carry a modified mark. Saving a board passes the window title as the document name, so a changed board can suggest or write a name with that mark in it. The "save changes?" question on close can quote the marked title too. The save path should take its name from the board's document itself, and the close prompt should show the plain document name. Separately, a board window does not come back where it was left: reopening should restore the same frame position and inner size that closing stored.

Today `saveBoard` and `FileSaveAs_Action` hand `windowTitle()` to `SaveBDB` as the name of the document. That was harmless while the title was only the file name. With a modified mark added to the title, the title is no longer a reliable name. The card window has the same problem in `SaveFile`, `FileSaveAs_Action` and `CloseApp`, where it passes `title()`. The close prompt in `a_CloseWinB` builds its message from `windowTitle()` as well, so a changed board would be described with the mark attached.

My fix is to take the name from the document's own path, `pBrd->pDoc`, through the shared `gDocName` helper from GlobalsPath.h. For a new board this is probably the untitled name. Including that header is the only extra dependency. I prefer this to stripping a trailing mark off the title: it keeps saving independent of how titles are decorated. It also keeps the board and card windows in step, since the card window gets the same treatment. For the close message I use `documentTitle()`, which I take to be the title without the mark. The tests already compare `documentTitle()` where they used to compare the window title.

The window settings are a separate fault. `storeWindowSettings` writes `geometry()`, which in Qt is the inner rectangle. Its left and top therefore sit inside the frame, even though the comment claims the stored top lies above the toolbar. The opening code probably moves the frame to the stored point and sizes the inside to the stored size. If so, each close-and-reopen shifts the window by the frame's offset. Storing `pos()` for the position and `width()`/`height()` for the size matches that restore. It applies to both the record slot (`pPref2` starting at index 1) and the other slot (`pPref` starting at index 11). The rest of the function is left alone.

Tests should pin down several things:
- a new board suggests the untitled name with the extension and writes the chosen name with it added;
- with extensions turned off, no extension is added;
- save-as on a file without an extension still suggests one;
- saving onto another open document's file is refused;
- the modified mark appears in the title and goes away after a save, with the Window menu entry following the rename;
- a board closed and reopened keeps its frame position and inner size.